The autostart policy lets an admin allow or deny autostart per user, but there is no way to give a user a startup delay from the command line. `policy user` should accept `--startup-delay` with a number of seconds, or "default" to clear it. The policy listing should show the delay.

Right now the option table in this parser has no entry for a startup delay. `apply` only fills fields such as `autostart`, `delay` and `startVMs`. So `--startup-delay 30` is probably rejected as an unknown option before any command sees it. The config grammar now accepts `startup_delay` in a user block, and the printing code reads `startup_delay`. The missing piece is getting the value in from the command line. I add a `startupDelay` field to `CliArguments`, register the option as taking a value in `kOptions`, and map it in `apply`.

I keep the value as a raw string here, the same way `delay` and `autostart` are kept. The parser is only there to collect words. Checking belongs to the command: `parseStartupDelay` accepts "default" or digits only and reports a usage error for anything else. That keeps this layer free of command rules.

Tests should cover two things. First, that `--startup-delay 30` and `--startup-delay default` land in `startupDelay` unchanged. Second, that the option without a value is handled the way other `Takes::Value` options are.